The automatic frequency and period measures miscount on noisy signals: noise around the mean makes one cycle register as several upward crossings, inflating the frequency. A noisy sine should give back its true frequency, with noise adding no periods.

Today a crossing of the mean counts once the signal has been below mean − hysteresis, and the hysteresis is 5 % of high − low. Noise widens high − low only slightly, so 5 % of it stays small. Noise larger than that band re-arms the detector near the mean within a single cycle, and every extra arming adds an upward crossing. Raising the percentage would only shift the threshold at which this happens. I prefer to re-arm only after the signal has gone below halfway between the mean and the lowest sample. That threshold follows how deep the waveform actually dips, so a real cycle always reaches it and noise near the mean does not.

Asymmetric waveforms, such as low-duty squares, still need checking, because each cycle must reach the new threshold. A square that sits at its low level does reach it. The header comment has to describe the new rule, and the crossing code must match it. One test should put a 50 Hz sine with uniform noise of ±0.3 over five periods and expect a frequency of 50 ± 1. The existing duty and trapezoid tests should stay green.